When a due departure fails (ending a lost or finished game and going back to the main menu), the departure is lost and the player is never told; only a generic error lands in the caption. The global script pass, the HUD tooltips, the button layout and the frame as a whole also fail with nothing shown. Each of these should be told to the player once, in plain words with its tag, while the rest of the frame keeps going. A failed departure should stay due and be tried again.

In `CadencerRun`, each frame block b1 to b8 already runs in its own guard. That guard calls `TellFrameFailure` or `ForgetFrameFailure` with tag "b" plus the index. `GoOnWithDueDeparture` is called bare, though. It exchanges `duedeparture` to null before it calls it, so a throw drops the departure. The throw then skips every block that frame and lands in the outer catch, which only appends " Render errors detected". That outer catch tells nothing. So do `processglobscripts` and the tooltip code in `GeneralMouseMove`, which swallow failures silently, and so do the button pass's `Guarded` sections.

I'll pull the existing block guard into one helper, `RunFrameStep`, and use it for the departure, the blocks and "procbts". That way every step is told and forgotten the same way. I won't keep copying the try/catch. `GoOnWithDueDeparture` has to put the departure back when it throws. If the departure set itself due again while running, I keep that new one and don't overwrite it. `ProcessButtons` keeps its first `Guarded` failure and raises it again after the whole pass, so "procbts" gets told without cutting the layout short. `FrameStepWords` needs words for "frame", "departure", "scripts" and "tooltips". Without them those tags would fall back to "go on". "procbts" should get words that match what it does.

The test makes each step fail two frames running and then go through. It checks that the other seven blocks still run and that the departure runs exactly once. It checks the player is told exactly once, as an error, with "(tag)" in the text and no fallback "could not go on" wording. A separate scripts test pins down re-telling after a pass goes through.